Two problems with attachments. First, an attachment's file name is cut at the last backslash, colon or slash, so a POSIX name like "report: final.pdf" loses everything before the colon. Second, an attachment's bytes can only come from a file path. Callers need to hand over bytes they have already opened, and the name should be taken after the last slash only.

Today FileNameOfPath splits at the last of backslash, colon or slash. On POSIX, backslash and colon are ordinary name characters, so the name given to the encoder through SetFilename comes out truncated. Splitting with rfind('/') alone fixes that. A path without a slash still returns the whole path. A path ending in a slash gives an empty name, which is the same as before for that case. The header comments on FileNameOfPath and on the Attachment constructor have to say "last slash" now.

EncodeAttachment always calls EncodeFile(StoredPath()). I'm adding an owned stream member, source_, with an accessor and a setter. When it is set, the encoder reads it with Encode and StoredPath is never opened. Otherwise it falls back to the path. Assign leaves the source alone, the same way it leaves StoredPath. The header comment says the source is read from the start each time, so I should check that Encode actually rewinds the stream.

Tests should pin down that "a\\b:c" keeps its whole name, that "dir/x" gives "x", and that a set source is encoded even when StoredPath names a file that does not exist.